The model hands out its card store as a plain public member, so any caller can change cards behind the model's back and leave its id index stale. Callers should only read the store, with every edit going through the model. The surface card handle has to keep working under this.

Today the surface card handle reads cards as `*m.cst.get(slot)` in `id` and `well_formed`. Once the store is reached only through a const accessor on the model, these become `m.cst()`. Other readers are changing the same way, and mutation moves to model calls such as `card_mut` and `remove`. This file only reads, so the edit here is just the access path. The same reshaping makes the per-kind hooks (`accepts`, `id`, `well_formed`, `python_class`) members of a shared class template. Each definition here therefore needs `template <>` to be an explicit specialization and not a definition of an undeclared member.

An explicit specialization must come before anything that implicitly instantiates it. The data card file had to put `accepts` and `shown_name` above its class registration. So I need to check whether `surface_class` uses any of these hooks before their definitions, and move them up if it does. A test should pin down two things. Surface ids and well-formedness should still read correctly after parsing. A handle whose card is removed through the model should still raise "the card has been removed".